Field access in the semantic analyzer checks visibility separately from finding the field's type, and each place that reads a field repeats the lookup. Field reads should report a single consistent error when a structure has no such field, and keep enforcing visibility, wherever a field is accessed.

Today the analyzer, СемантическийАнализатор, exposes тип_выражения and проверить_доступ_к_полю for expressions. The visibility check takes only the structure name and the field name, so each caller probably has to call it and then scan the structure's fields for the type itself. That duplication is where an unknown field name can be handled inconsistently. I want one const helper that takes the structure name, its list of ПолеТипа and the field name. It checks visibility through the existing проверить_доступ_к_полю, then returns the field's РешённыйТип, or an error when no field has that name. I prefer passing the field list over having the helper look the structure up again, because callers already hold the fields, and that covers cases such as generic structures whose fields may already be substituted.

The helper goes in expressions.cpp. The existing field-access sites then need to call it. Tests should cover three cases: reading a public field gives its type, reading a field that is not visible is rejected, and reading a name that is not a field gives an error instead of a wrong type.